The empty-project test in the ParseDriver suite builds its own model, progress sink, cancel flag, version source and parse context by hand. Every other test drives parsing through the shared scratch project. It should read as briefly as its neighbours, so that plumbing changes touch fewer places and the test states only what it checks.

Today AProjectWithoutFilesParsesToNothing constructs a ProjectModel, a NullParseProgress, a CancelFlag set to false, NoFileVersions and a ParseContext with an empty file list. It then calls runParse and checks that the result is not cancelled and that largestSlotCount is zero. That hand assembly repeats what ScratchProject already wires up, and it ties the test to the ParseContext field order. I'll use a bare ScratchProject, assert runAllPasses returns true, and check p.model.largestSlotCount() is zero. This matches the trimming going on in the neighbouring test files.

A fresh ScratchProject with nothing added probably has no files, so it still covers the empty case. I need to confirm that runAllPasses returning true means "not cancelled", and not something stricter that an empty project could fail. It is also worth a look that runAllPasses runs both passes without tripping on zero files. The test should still pin two things: the empty project finishes cleanly, and it leaves no slots.